In the XLSX export, the totals report writes every "Period" cell as a date serial. For days before 1 March 1900, Excel and LibreOffice show a wrong date or none at all. Those days should appear as their true date in the same yyyy-MM-dd form the date cells display, so every reader shows the right day.

Today the row writer turns any value in a column with `isDate` into an `lxw_datetime` built from year, month and day, and writes it as a serial with the `m_f.date` format. Spreadsheets count a 29 February 1900 that never existed, and the days before it have serials of 0 and below or ones that readers interpret differently. So a period starting in late February 1900 shows a false date. The serial is only trustworthy from 1 March 1900 through 31 December 9999, the last day spreadsheets count. An invalid `QDate` has no serial either.

I'll add a small predicate, `hasDateSerial`, that checks for that range and for validity. When a date falls outside it, the cell is written as the string "yyyy-MM-dd" through `worksheet_write_string`, still with `m_f.date`, so it looks like its neighbours. I'm not shifting serials by a day, because readers disagree on those days and a shifted serial would still be wrong in one of them. The header comment for the totals report should say this.

A test should export 27 February to 2 March 1900 and check two things. First, the first column reads as those four days, with the type showing text for the early days and dates after. Second, when soffice is available, a CSV conversion shows the same days.